There is no way to ask the engine how many objects are currently asleep. Callers can only check objects one by one with KVE_IsObjectSleeping. A single aggregate count, KVE_GetSleepingObjectCount, is wanted for diagnostics and tests. It should read zero whenever the iterative solver is not in use.

Today KVE_IsObjectSleeping looks up one body in w.iterative->bodies and reports its sleeping flag. To get a count I would have to loop over every object myself. I'll add KVE_GetSleepingObjectCount next to it. It takes the physics lock and walks w.dynamicSet, counting bodies whose sleeping flag is set. It returns 0 when there is no iterative state or when w.solver is not KVE_SOLVER_ITERATIVE. I iterate the dynamic set instead of the bodies map so that stale entries for objects no longer dynamic aren't counted. The solver check matters because after switching away, leftover sleeping flags in the iterative state must not leak into the answer. The pairwise step has no notion of sleep.

The existing SleepingOffKeepsEveryBodyAwake test is the natural place to check this. With sleeping off the count is 0. After enabling sleeping and settling the two-cube tower it is 2. After switching to KVE_SOLVER_PAIRWISE it is 0 again, and noneSleeping holds. That last check needs a look at whether switching solvers actually clears the per-body flags, since the count alone would hide it.